When a run asks a clip's timecode to start at a given value, writing it with ";" before the frames (the drop-frame notation) or with ":" makes no difference today. The separator is thrown away when the start is read. A clip that counts non-drop is therefore quietly re-based from a start written as drop-frame, and the "timecode" metadata item keeps whatever notation the user typed, not the clip's. The wanted behaviour is this. A ";" start on a non-drop clip is refused with a clear reason. A ":" start on a drop-frame clip is accepted. The written metadata uses the clip's own notation.

Today `Timecode::parse` accepts either ':' or ';' at position 8 and then keeps only hours, minutes, seconds and frames. Nothing downstream can tell how the start was asked. `TimecodeCounting::refusal(const Timecode&)` can only judge the numbers: whether the start falls on a frame number that drop-frame counting skips. `planBasis` takes the start from `requestedTimecode(items)` as a bare `Timecode`, and the items go to `planMovieMetadata` unchanged. So the user's separator ends up in the file whatever the clip counts.

I don't want to add a drop-frame flag to `Timecode` itself. It is compared with a defaulted `operator==` and stands for a frame value in the rebasing code, where two spellings of the same frame must stay equal. Instead I'll keep the asked form next to the time as a separate start type: the `Timecode` plus whether it was asked drop-frame. Both go into a base-level header so the request reader can produce it, and the timecode header pulls `Timecode` from there. The parse, `frameNumber` and `text` bodies leave this file with it.

The new `refusal(const StartTimecode&)` first refuses when the start was asked drop-frame, the clip does not count drop-frame, and the counting is `valid()`. Its message states the clip's frames per second, mentions half-step counting when that applies, and explains that ';' is only for 29.97 or 59.94 drop-frame timecode. Otherwise it defers to the existing numeric check. A ':' start on a drop-frame clip needs no refusal because it names the same numbers. When the counting is not known, nothing is refused on the separator, and `planBasis` writes the items as asked. `startRefused` gets a `StartTimecode` overload, and the `Timecode` one forwards to it. That way the "时间码不能从 … 开始" wording lives in one place. Its text probably prints ':' for a plain `Timecode`, which should still be confirmed.

Elsewhere, `planBasis` now holds the clip's counting and passes items rewritten in the clip's notation. It also records a `startText` that goes into the plan, and `planOutput`'s structured binding has to grow to match. Whatever reads the request needs a `requestedStart` that keeps the separator, and its error handling needs a look, since it no longer goes through `KV_TRY`.

Tests should pin down four cases. A ';' start on a 25 fps non-drop clip is refused with the new wording, and likewise on a half-step clip. A ':' start on a 29.97 drop-frame clip is accepted and written with ';'. A ';' start landing on a skipped number, such as a minute boundary, is still refused by the old rule. A clip with unknown counting keeps the asked notation.